The updater is gaining conditional catalogue fetches: it keeps the last catalogue and asks the server whether it changed before downloading it again. The update-run tests rewrite the served catalogue in place, sometimes within the same second as the previous write. Nginx's validators count whole seconds, so the server can wrongly answer that an edited catalogue has not changed, and a run then works from a stale copy. Every catalogue these tests serve should be seen by the server as new, so results stay deterministic.

Today the fixture's publish step writes the catalogue with Server.Write("update.xml", ...). Two tests then edit it and write it back the same way. ALengthOfZeroIsNotCheckedAsOldCataloguesExpect sets a length to zero, and FilesThatCannotFitOnTheDiskAreNotFetched sets a 2^60 length. That was harmless while every run fetched the whole file. Now a run keeps the last catalogue and asks whether it changed. Nginx builds its ETag and Last-Modified from the modification time in whole seconds and, probably, the size. A rewrite inside the same second could keep the same validators, for example if the size happens to match. The server would then answer 304, and the run would test the old catalogue instead of the edited one.

Sleeping a second between writes would be slow and still fragile. So I give each write a modification time of its own. I add a per-fixture counter and set the file's mtime to now plus that many seconds after each write, so no two catalogues served in one test share a second. A small WriteCatalogue helper does this. Publish goes through it, and so do both tests that edit the XML by hand, so no write bypasses it. The mtimes land in the future, which nginx serves without complaint. The counter starts at zero per fixture instance, so each test starts fresh.

The signed-catalogue and end-to-end fixtures publish through the catalogue tool and need the same bump after the tool runs. A new signed test pins the behaviour itself: an unchanged catalogue gets 304, and a kept copy that no longer matches the signature triggers a full refetch in the same run.